The GEXF reader, the GraphML reader and the name index each carry their own copy of a transparent hash so a map keyed by std::string can be looked up with a string_view. Fold these duplicates into one shared map type, so the readers stay consistent and easier to maintain.

Today the GEXF handler defines a private IdHash with is_transparent and pairs it with std::equal_to<> on an unordered_map from attribute id to column. That lets every attvalue look up node_columns_ or edge_columns_ by a view of the id without building a string. The GraphML handler's keys_ repeats the same struct word for word, and NameIndex's positions_ repeats it under the name Hash with a parameter called name. I want one header in text_io that provides StringMap<T> with that heterogeneous lookup, and all three places should use it. The cost of a lookup has to stay the same: a file may declare thousands of attributes.

In this file that means swapping the include of unordered_map for the new header and replacing the two declarations. The find calls should work unchanged, as long as StringMap keeps find(string_view) and operator[] or emplace with std::string. I still need to check exactly how the columns get inserted here. A test should read a GEXF file whose attvalues refer to declared ids and check that the values land in the right columns, with a separate case for node and edge attributes.